Writing a settings text file atomically (UTF-8 in, CR LF line endings, CP949 on disk) is only available through the manager settings module. Callers that just want a text file written have to depend on that module for it. Make this generic text-file write a file-system facility that any caller can use.

Today WriteSettingsFile in the manager settings source converts '\n' to CR LF, turns the UTF-8 into CP949 with Utf8ToCp949, and hands the bytes to WriteFileAtomically. On failure it copies the CFileException's error text into the optional error string. Nothing in it is specific to manager settings. The only reasons the file pulls in span, string, cp949.h and file_system.h are this function's own needs. Meanwhile, the comm setup dialog and the WriteSettingsOrReport helper include manager_settings.h only to get at it.

I'll move the body unchanged into the file-system module as WriteTextFileAtomically, declared next to WriteFileAtomically with the same default-null error. Then I'll drop the function and its declaration here, along with the now-unneeded includes. Both callers switch to the file-system header, and the file-system source starts including cp949.h. A test should pin down two cases. A Hangul character followed by '\n' should be written as CP949 bytes followed by CR LF. A write into a missing folder should return FALSE with a non-empty error.